The police interface answers any request with the current guest, even when the request holds a character XML forbids. It also gives no reason when a guest record holds such a character. Both cases should end the connection without an answer, and the log should say why.

Right now `RequestType` catches every `std::exception` from `TXmlRequest` and returns an empty type. Any text that fails to parse, including one carrying U+0000 or a bell, still gets the guest reply. That fallback has to stay for plain non-XML text such as "not xml at all". So I cannot catch `std::invalid_argument` broadly the way the member and doorlock handlers' `ParseRequest` does. Instead I catch the forbidden-character error type on its own, ahead of the generic catch, log "请求无法处理：" with its message, and rethrow. I still need to check that the parser raises that type even for text that is not XML at all, since a bell in free text must be refused too.

On the reply side, `GuestToXml` now refuses forbidden characters. I wrap only that call, log "住客记录无法应答：" plus the reason, and rethrow. Because the reply is built before anything is logged or sent, "返回结果" never appears. The test should send both request kinds and a guest holding U+000B. It should expect closed, empty replies, no "返回结果" line, and each reason in the log.